With a long message and many stations, planning the line's course is slow. Every keystroke in the message field triggers a replan, so typing at the end of a full field lags. The duration of each beam movement is needed without that cost, and it must stay exactly the same as before.

Today the line plan gets each movement's duration from dauerDerBewegung. That function builds the whole frame list with bewegungsplan and multiplies its size by bewegungsTakt. A long message across eight stations holds on the order of a quarter of a million movements. Each one allocates and fills a vector of Stellung frames only to count them. The count can be worked out directly. bewegungsplan steps each beam one degree a frame along kurzerWeg, lets the last step be up to two degrees, and sets the beam straight to its target. So for each of regulator, indikator1 and indikator2 the frame count is max(1, d − 2) when d is nonzero, and nothing when the beam doesn't turn.

I'll put bewegungsdauer next to bewegungsplan and keep both driven by the same kurzerWeg, so the two can't drift apart. The linienplan caller switches to it and drops its local helper. Edge cases are zero difference, differences of 1 and 2 (still one frame), and wraparound through the short way. The test in TstBewegung should check that bewegungsdauer equals the number of frames times bewegungsTakt for every case already tabled.